The UTF-8 to Qt text conversion is written out again in several places: a private helper in the message-box code, another in the statistics window, and an inline one in the dialog-support header. The window-centring code is duplicated the same way. This should be one shared piece of code so the message boxes and the windows behave the same and stay in step.

The message-box file has its own anonymous-namespace fromUtf8, which wraps QString::fromUtf8 over the view's data and size. showError, showInfo and confirm each pass their message through it before building the box. The statistics window has an identical helper named qs. The dialog-support header already offers toQt and toUtf8, but the message code does not include that header. Pulling in a header about fixed dialogs and pixel-placed controls just to convert a string would be the wrong dependency. So I am moving toQt, toUtf8 and centreOnScreen into a small header of their own that both the dialog code and this file can include. Then I can drop the local helper here.

The conversion keeps the explicit length, so embedded nulls and string_views that are not null-terminated still convert the same way. The confirm call just gets rewrapped. About, main and statistics have their own inline primary-screen centring, and those copies move to centreOnScreen. Its comment says it centres on the parent's screen and falls back to the primary one, so windows with a parent may now be placed differently. That is worth checking. A test should check that a non-ASCII UTF-8 message comes through intact.